When /proc/self/exe cannot be read, the "Brindle has not been installed properly" message says no brindle was found in a folder that doesn't exist, which is probably empty or meaningless. The message should instead say the running program's own folder is unknown, so users understand why nothing was found.

brindleMissingText builds its message from platform::shippedProgram("brindle").parent_path(). Other code is being changed so that when the executable's path cannot be read, the current folder is no longer used as a fallback. In that case shippedProgram probably returns an empty path. Taking parent_path of an empty path gives an empty string, so the message would read "No brindle was found in . The setting …". That is misleading. So I check whether shipped is empty. If it is, I put ": " followed by a shared explanation string from platform (kNoExecutableFolder) in place of " in <folder>". If not, the " in <folder>" text is built the same way as now.

Putting that wording in platform means any other message that needs the executable's folder can give the same reason. The rest of the sentence, naming kBrindleInstallPath and registryFile(), stays the same.

A test should point the executable lookup at a link that does not exist, trigger a conversion, and check the exact Critical/Ok message text, including the /proc/self/exe wording. It should then restore the lookup so later tests are not affected.